The journal window cannot filter sessions by the reference standard they were done with. Add a «Эталон» choice next to the serial and date fields, defaulting to «любой», so a lab can find every verification made with a given standard. Coming tables of lab settings and standards should read the same as the journal list.

Today TJournalDialog builds its session table and sets it up inline: no editing, whole-row selection, single selection, hidden vertical header and a stretched last column. The upcoming lab-settings and standards dialogs will probably need tables with exactly the same behaviour. Copying those five calls into each dialog would let the lists drift apart, so I move them into a free function MakeRowList(QTableWidget*) in ui_support, next to ShowMessage and OpenPictureFullSize. The header gets a forward declaration of QTableWidget, and the source file includes QTableWidget and QHeaderView. The journal dialog then makes a single call.

For the filter itself, FillStandards puts «любой» with id 0 first. It then opens the journal read-only and adds one entry per registry standard, with its type and serial as the label and the full text as a tooltip. If the journal can't be opened, or its standards can't be read, only «любой» stays, and the search reports the reason. Entries whose JSON does not parse fall back to «эталон № id». Search passes the chosen id in query.standard. Tests should check that a table set up this way is read-only and selects single rows, and that the filter narrows the results.